When a cell's text is edited in the input line, Return, Enter and Escape all just end the edit. Typing a column of numbers means clicking each cell in turn. While the line shows a freshly clicked cell, the table's own command keys (copy, paste, delete and the like) do not reach the table. Keys held with Alt or Ctrl can still type their letter into the text.

Wanted is spreadsheet-like entry. Return/Enter and Tab move to the cell below or to the right, and Shift moves the other way. Escape and Ctrl+Return end the edit. Alt+Return inserts a line break. While the shown cell is untouched, command keys act on the table's selection. No Alt/Ctrl key types text.

Today onInputEditKeyPressEvent treats Return, Enter and Escape as the end of editing and Alt+Return as a line break, and hands every other key to the text edit. So after clicking a cell the focus is in the line and the table never sees its command keys. Each new number also needs its own click. I want the choice of what a key means (next row, previous row, next or previous column, line break, end edit, or plain text) to live in a small pure mapping, an inputkeys::KeyRole decided from the key and its modifiers, so it can be tested without a window. Ctrl takes precedence over Shift for Return, so Ctrl+Shift+Return still ends the edit. Alt with Return, including Ctrl+Alt, stays a line break. Tab with Ctrl or Alt counts as text, and Backtab covers Shift+Tab. The widget header only needs a forward declaration of the enum for linkNeighbour, which selects and links the neighbour, growing the grid at its end.

The harder part is knowing when the line is "fresh". I keep m_freshLink for that: set when a cell is linked with its whole text selected, and cleared once the text is touched. A mouse press in the text also ends it, so the filter routes presses to onInputEditPressed. Keys with Alt or Ctrl must never type. I still forward them to the edit for shortcuts, guarding this with m_forwardingKey. Tests should pin the role table, the neighbour stepping, and that typing "1 Return 2 Return" fills consecutive cells. The existing window tests that relied on Delete emptying the text and on Return ending the edit need to change to Backspace and Ctrl+Return.